The undo action ring only grows for objects past the classic vertex limit. Any ordinary object whose operation is bigger than the ring makes the user choose between cancelling and running the operation without undo. Undo should grow to fit such operations within a per-object memory budget. The user should be asked only past that budget. The old fixed behaviour stays available through an option.

Today grow_action_ring grows an object's action ring only when the object is past the classic vertex limit. Everything else keeps the fixed action_buf size. An operation that doesn't fit there gets the overflow question, even when memory is plentiful. I'm adding undo_grow and undo_budget to core_settings. With undo_grow on, ring_grows_with allows growth for every object. grow_action_ring then also refuses when the ring and its element table would exceed undo_budget megabytes. I could simply raise action_buf instead, but that costs every object memory up front. A bigger default ring is also still a fixed ceiling. Growing on demand keeps small objects cheap.

The header comment has to say that growth is refused when the ring is already large enough, past the budget, or out of memory, and that ring_grows_with permits growth always with undo_grow, else only past the classic vertex limit. The options table gets both keys. They are written only when they differ from their defaults, so default files stay unchanged. Tests that exercise the overflow question now set undo_grow to 0 explicitly. A new test pins the option round-trip.